Two test helpers walk /proc on their own to rebuild the process tree. One is the descendant lookup in this header, and the other is the web-process lookup in the shared testing library. They parse stat lines the same way and follow parent chains the same way, so a fix to one can silently skip the other. There should be a single walk that both rely on, with the current behaviour of each kept intact.

Right now `descendants_of` in this header reads every numeric /proc entry's stat, takes the state and ppid after the last closing parenthesis, and can drop zombies depending on `Zombies`. It then climbs each parent chain looking for `root`. `web_processes` in the library does nearly the same walk with its own loop: it always skips zombies, uses `getpid()` as the root, and filters by "WebKitWebProcess" in cmdline. The two have already drifted. The library version passes an `error_code` to `directory_iterator` and the header's does not. I could keep the header copy and make `web_processes` call it, but the library is the natural owner. So I'll move `descendants_of` and `Zombies` there, declared in veltaro/testing/web_processes.hpp. That puts the `ec` form on the single walk. Then `web_processes` becomes `descendants_of(getpid(), Zombies::kSkipped)` plus the cmdline filter.

This header then includes that library header and drops its local copy. Callers keep the same name, and the default argument probably lives in the library header's declaration, which I should check. The `std::map`, sstream and `read_text` uses left here may now be unused, which needs a look. Edge cases stay the same: process names with spaces or parentheses, pid 1 ending the climb, and zombies counted by default. Tests should pin down that a just-killed child still appears under `kCounted` but not under `kSkipped`, and that `web_processes` still finds only WebKit children of the test process.